The helper that stamps a dialog control with its id, and the lookup that finds the focused control's help context, live inside the Optional Features dialog code. The Scan Info dialog keeps its own copy of the setter. Other shell code that needs the same F1 help-context behaviour cannot share them. They should be shared once in the shell so every dialog tags controls and resolves help the same way.

Today COptionalFeaturesDlg's source has a private SetControlId in an anonymous namespace. It sets the object name to the id number and a "controlId" property. The same file defines FocusedControlId in model16::ui, declared in the dialog's header. That function walks parent links from the focused widget, across popup windows such as an open drop-down list, and returns the first "controlId" it finds, or the fallback. The scan info dialog duplicates SetControlId byte for byte. Copies like these drift, and shell-level code probably wants the lookup without pulling in a model16 dialog header.

I'll move both functions into varo::shell next to DialogUnits, declared in its header with the comments kept. Each model16 dialog then pulls them in with a using-declaration, so call sites stay as they are. The declaration in the options dialog header goes away. Any other caller of ui::FocusedControlId still needs a look so it includes the new header. A test should pin down that a popup child resolves to its owner's id, and that a widget with no tagged ancestor returns the fallback.